The model viewer plays animations at a hard-coded 30 frames per second, separate from the rate the game itself uses. If the game's animation rate ever differs or changes, previews in the viewer drift out of step with in-game playback. The viewer should use the same rate as the game so previews stay faithful.

Right now `ModelViewer::update` works out `frame_` by multiplying elapsed seconds by a literal 30.0. It then wraps the result with fmod against `animation_.lastFrame` plus one. That 30 is a private copy of a rate the game probably defines somewhere in its world code. So the viewer only matches game playback by coincidence, and it will quietly go wrong if the game's rate is ever tuned. I want to pull in the world header and use `game::kAnimationFramesPerSecond`, so there is a single source of truth. I don't want a viewer-local named constant, because that would still be a duplicate.

The wrap-around logic stays the same. Only the multiplier changes, and I'll brace the if-body now that the line is longer. I still need to check that the constant is a double, or converts cleanly, and that it really lives in `game`. Pulling in the world header may also bring in heavier dependencies, so that needs a look. A test should pin down that after one second the viewer's frame equals the game's per-second frame count, modulo the clip length.